Many container commands still reach the pending placeholder instead of doing any work. These include assigning and removing drive letters, creating, removing, showing and updating snapshots, extending file systems, volumes and mvolumes, formatting, removing and showing file systems, setting and showing the cache, and releasing the cache. Their handlers are now ready, and the command tables should send each of these commands to its real handler. Parameter specs, message ids, flags and switches must stay exactly as they are. Commands whose handlers are not ready yet should stay pending.

Each row in the container command tables has a name, a parameter spec, a message id, a handler slot, a flag word, an optional sub-command list and an optional switch list. Today almost every leaf handler slot wraps its function name in UBO_PENDING. Only "list" points straight at its function. The macro probably resolves to a placeholder that tells the user the command is not available yet, so typing "container format" or "container show snapshot" parses and then goes nowhere.

This is now fixable because the handlers exist. They use the usual signature, an int return taking CTreskCmdCLI& and CParamList&. The shared header gains their declarations next to the other handler prototypes. I will point each finished row at its handler by address, the same way "list" already does. The rows are assign drive_letter, create snapshot, extend file_system, extend mvolume and extend volume, remove drive_letter, remove file_system and remove snapshot, set cache, show cache, show file_system and show snapshot, update snapshot, format and release_cache. The controller "rescan" row and the diagnostic moderation Timer/Count rows follow the same pattern in their own files.

I am not deleting UBO_PENDING or changing what it expands to. Other rows in this same file still depend on it and have no handler yet. Examples are create raid5, raid10 and stripe, the failover and global_failover rows under remove, set and show, and delete, lock, readwrite and reconfigure. Changing the macro would break those rows or wire them to symbols that do not exist. Switching one row at a time also keeps the table readable, because a pending row stands out from a live one.

Every other field in a row I change stays as it is. The snapshot rows keep 0x10609 and the snapshot switch lists. Show file_system keeps 0x20000. The drive_letter, file_system, volume, mvolume and format rows keep 0x1. Set cache keeps its switch list and 0 flags. Message ids and parameter strings such as "!container !free_space ~free_space" do not move either. The dispatcher probably uses the flag words to gate or shape how a command is offered, so any slip there would change behaviour beyond the handler hookup. I also need to keep each row's position in its table, since lookup and help output probably follow table order.

A few things outside this file still need a look. The handler definitions must actually be linked in. Otherwise the address-of expressions will fail at link time rather than fall back to the placeholder. CmdConfigCacheStat is declared alongside these, so its config table row should probably be switched in the same way. I should check where that row lives. The declarations have to sit in a header that this table file includes before the row arrays, because constexpr arrays need the function names to be visible.

Tests should cover each of the switched commands. Running the command should call its handler and return that handler's result, not the pending one. A table walk can confirm that the flags, message ids, parameter specs and switch lists are unchanged for every row touched. A matching check should confirm that the rows still left pending, such as "container lock" and "create stripe", still give the pending behaviour, so they do not drift into being half-live.